The catalogue pages (new buildings, networks, outdoor adverts, notes) get the currently open module by asking the host through `host_.openModule()`. The module state should reach each page directly rather than through the host. That way the host stops being the one place every page must go to for module traits and kind.

Today TNewBuildings holds references only to TCatalogHost, TLangMessages and TFirmLists. Whenever it needs the open module, it calls `host_.openModule()`. It does this in listRubric for Traits.LeadNewBuildingFirm and in CreateFirm_Zastroy for Kind and the card options. RowClickActions also receives only the host and the page kind. This ties the pages to the host interface for module state they could just be handed. I'll add a const reference to the module session as a constructor parameter placed after Host, and store it as `session_`. I'll forward-declare it in the header and read `session_.OpenModule` in place of the host call.

This has to change together across TNetworks, TOutdoorAdverts and TNotesPage. RowClickActions gains a session argument. Whoever constructs these pages must pass the session, and I still need to check those call sites. Because the page stores a reference, the session has to outlive the page. A test should confirm that the rubric query and the card options still reflect the open module's traits and kind.